In TPrintConstructor's print preview, "fit to page" zoom (zoom_ of -1) can pick the wrong scale. With large available-area or page dimensions, the aspect-ratio comparison overflows and the preview becomes oversized or clipped. The fit choice should be correct for any realistic dimensions.

In Paint, when zoom_ is -1, the code decides whether width or height is the limiting side. For orientation_ 1 it compares availableWidth_ * pageHeight_ / pageWidth_ against availableHeight_, and in the other orientation it does the mirror comparison. The product is formed in the operands' own type, probably int. With page sizes in fine units, such as hundredths of a millimetre or twips, and a preview area of several thousand pixels, that product can exceed the int range and wrap. The comparison then goes the wrong way and the branch chosen gives a scale that does not fit.

I could reorder the arithmetic as a division first, or compare in float. Division first loses precision through integer truncation, and float adds rounding right at the boundary. Casting the first factor to long long keeps exact integer semantics, so the multiply and divide both happen in 64 bits. The scale assignments already convert to float and can stay as they are. A test should use dimensions whose product overflows 32 bits and check that the smaller fitting scale is chosen in both orientations. pageWidth_ and pageHeight_ being zero is a separate issue, and I leave it alone here.